Before writing text out, callers cannot tell whether a character set can represent all of it. An 8-bit set covers only U+0000 to U+00FF. I want a way to ask the set directly, so text that would not survive encoding is caught first rather than after encoding.

Today the character-set class offers `encode` and `isUtf8`, and its kind is either `Utf8` or `Latin1`. Nothing reports ahead of time whether a UTF-8 text fits the set. A caller would have to encode and then guess from the result, and what `encode` does with out-of-range characters is not something I want callers to rely on. I am adding a const `holds` member so the set answers the question itself, because the knowledge of its range belongs there. For `Utf8` it should always be true. For `Latin1` every decoded code point must be at most U+00FF. I still need to decide how malformed UTF-8 is treated.

I am also taking `AppendUtf8` and `SameTextIgnoringCase` out of the header. `UpperCase` stays. Before I drop them, I need to check their callers across the project. Any remaining definitions should become file-local or be deleted. A test should pin down the following:
- The empty string is held.
- ASCII and U+00E9 are held by Latin-1.
- The boundary U+00FF is held and U+0100 is not.
- A four-byte character is rejected by Latin-1 but accepted by UTF-8.